The Automatic cleaning page lets me make, save and delete a plan, but there is no way to find out what a plan would actually free before letting it run. There is also no view of past cleans. I want to simulate the plan in the editor, saved or not. The simulation should run without freezing the window, show its progress, be cancellable, report how much it would free and in how many items, and delete nothing. The page should also list recent runs from the history and offer a way to jump to a run's backup set on the Backups page.

Right now the page header only covers the plan list, the editor, a message label and the new, save and delete buttons. set_blocked is documented as stopping saves, deletes and simulations during a scan or a clean, but nothing simulates yet. The window has no signal telling it that the page is doing long work, so a measurement could not hold off a scan or a window close. The page also knows nothing about the history file that sits beside the settings file.

A simulation walks the disk, so it cannot run on the interface thread. I'll give the page a PlanWorker pointer and an is_simulating flag, and add simulate_plan and cancel_simulation as public slots so tests can call them directly. Progress will come back through on_scan_progress and on_clean_progress, and the result through on_simulation_finished or on_simulation_error. That needs the progress and clean_report headers included. A new busy_changed signal lets the window treat a running plan the way it treats a restore: its buttons stay disabled, and a pending close waits until the busy state drops. Because the worker uses the engine, the destructor has to stop a running simulation and wait for it. A restarted simulation can replace the worker while the old one is still finishing, so the member holds only the latest worker and a replaced one deletes itself.

While simulating, update_states should keep the editor, plan list and new button disabled so the plan being measured cannot change, and save, delete and simulate stay disabled too. Choosing or creating a plan clears the old result text. The comment on set_blocked should also mention restores. For history, a PlanHistory widget goes under the editor. refresh_history reloads it from history_path_for(settings_path), and with no settings path it gets an empty path. The window calls it whenever the page is shown, because another process may have cleaned in the meantime. The history's show_backup_set signal is forwarded, and the window switches to the Backups page and shows that set.

Tests should cover several things. After a simulation with only temp ticked, the result reads "Would free 3.00 KB in 2 items" and excludes the CBS log. busy_changed goes true and then false, and the window's scan button is disabled in between. The files still exist afterwards, no settings file gets written, and the history stays empty. Real cleans should appear in the history with the newest first, with each run linking to its backup set.